On a touch device with no keyboard there is no way to start a search in the notes list. Ctrl+F and typing into the list both need keys. The main window should offer a find control in its title strip, as big as the strip's other buttons, that opens the find field and brings up the on-screen keyboard. That way a finger alone can search.

Today the main window wires shortcuts and key presses to the find field. Typing into the list opens it, and FindFieldWidget::open handles the rest. The title strip on a device only knows about dialogs marked for OK and ✕, so the main window's strip has no buttons at all. A tap cannot reach search. Rather than teaching the strip about the main window specifically, I'll give it a general way to carry actions. The window registers a QAction, and the strip turns each offered action into a button, using the action's object name and icon text, with its text as the accessible name. That keeps mainWindowWidget free of strip internals and works on the desktop too, where actions simply sit unused. The action triggers a new FindFieldWidget::openToType, which asks the on-screen keyboard to type into the field and then calls open(). The field should also drop auto-capitals and predictive text, since held-back letters would not reach the search.

Tests need updating. The strip test now expects exactly one button, "findButton", as tall as the strip. The accessible-names test should include findButton among the main window's controls.